When two inputs end up where an input and an output belong, the converter silently overwrites the second one. This happens with a glob that expands to two files, or when an option's argument is missing. If the user names a second AAC file (or a second WAV file) as the output, it gets replaced and is lost. The converter should refuse to overwrite an existing file that is of the input's kind, whatever its name says, and report why in Japanese or English. Files of the other kind or of neither kind are still replaced as before.

Today OutputFile::Open refuses only when the output is the input itself (SameFile), when the path is something other than a regular file, or when a regular file is not writable. Any other existing regular file is replaced. So a second .aac named as output of an AAC-to-WAV run is overwritten. Judging by the output's extension won't do, because the direction already follows the input ending only, and a renamed file (a WAV called y.aac) must still be caught. So I look at the first bytes of the existing file. For WAV that means "RIFF" plus "WAVE" at bytes 8..11. For AAC that means an ADTS header with a valid sampling index and a frame length of at least the header size, possibly after an ID3v2 tag whose syncsafe size I skip. Open needs the input's kind passed in, so its caller has to change too. A file that cannot be opened or read counts as no kind, which keeps the old behaviour. The check comes after the writability refusal, so a read-only AAC still gets the older "cannot be opened" message.

Both texts tables need outputIsAac and outputIsWav messages. The engine test should cover these cases: WAV over plain and ID3-tagged AAC, the English wording, the read-only case, and AAC over WAV are refused, with no create call and no handle left open. WAV over WAV or MP3, and AAC over AAC, are still replaced. An end-to-end test checks the kept bytes, exit code 1, the printed message, and an unchanged directory.